The lot editor compares quantity text to the opened value and otherwise parses it itself. The wanted editor needs the same rule: leaving the quantity text as it opened must never be refused, even for a merged row that holds more than can be typed. Both editors should share this rule.

Today editorChanges checks whether input.quantityText differs from QString::number(opened.quantity). Only if it does, it calls typedQuantity with least 0 and returns nullopt when that refuses the text. The "untouched text is never refused" rule lives inline here. The wanted editor is about to get the same kind of change computation, with least 1. Its dialog currently validates with typedQuantity directly, so an unchanged oversized quantity would disable Save. Rather than copy the comparison a second time, I am moving it into a shared quantityEdit helper in the quantity field code. The helper returns whether the text is untouched and, if not, the typedQuantity result. editorChanges then reads that result and keeps its own least of 0.

Behaviour here should stay identical. Untouched text yields no quantity change. Edited text that typedQuantity accepts with least 0 becomes the new quantity. Refused text gives nullopt. A test should pin three cases: a lot whose quantity is above the typeable maximum, opened and left alone, still gives changes with no quantity; a typed zero is accepted here; and invalid typed text is refused.